When the converter runs as root on a session file that sits in a folder any user may write to, opening the source can touch files that are not the source's. A link or a hard link to another user's file, or a link to a FIFO, placed at the source's journal, WAL or shared-memory name can end up opened and handed to the source's owner. Conversion should refuse such a source with a clear error. It should leave the other file, the source and the target path alone, and still convert a source whose own log is genuinely beside it.

Today `backup_copy` and `open_database` call `sqlite3_open_v2` straight away. The only guard is around working files held by the conversion, through `reopen_flags` and `confirm_working_file`. A source the user hands us gets no such guard. SQLite opens a database's -journal, -wal and -shm by name even for a read-only open. Running as root, it gives them to the database's owner. So whatever another user leaves at those names in a shared folder gets opened, and can change hands.

I want a check that runs before either open: `confirm_own_side_files(path)`. It returns at once for a working file held here, since those are ours. Otherwise it resolves the path with `std::filesystem::canonical`, because SQLite pairs the file a link leads to with the side files beside that file, not beside the link. If resolving fails, I let the open report the problem. I only go further when the real folder lets others create files, using `ko_port::OnlyOwnersMayCreateIn`. A sticky folder still lets others create files, so it gets checked too. Then, for each name in `working_files::kSideFiles`, `ko_port::SideFileOf` against the database owner from `AccessOf` must not report `kOther`. That covers a link, a file with a second name, or another user's file. On a bad one I throw a `std::runtime_error` naming the file. A missing side file is fine.

I check up front rather than leaning on open flags. The nofollow handling I use for held working files probably covers only the main file. It would not catch hard links or ownership anyway. The check needs a declaration beside `open_database`, with its comment updated. It also needs calls in both open paths and `<filesystem>` included.

The test needs root to stage another user's file, so it skips otherwise. It covers each side name with a hard link to the victim, plus -wal as a symlink to a FIFO, in plain and sticky folders. For each case it expects a result of 0 and the message "its journal or log is not a file of its own". It also expects the victim's identity unchanged, the source bytes unchanged and no target. One more case leaves real commits in the source's own log and expects conversion to succeed with the whole session present.